A JPEG whose header claims a huge size, for example 20000 × 20000 pixels, can make `UIImage::imageWithData` try to set aside gigabytes before it reads a single scan. A small or hostile file can therefore exhaust memory or bring the process down. Images that claim too many pixels should be refused up front, so that the call returns nil with no large allocation. A test should prove this by the peak memory actually used, not only by the return value, and it should not endanger the test runner.

Today the only UIImage JPEG decoding test builds a small solid orange JPEG inline with libjpeg's compressor, then checks the decoded pixel and that garbage bytes and a missing file give nullptr. Nothing exercises a header whose dimensions are far out of proportion to its data. The decoder probably sizes its output buffer from the frame header alone. A forged width and height of 20000 each therefore asks for about 1.6 GB of RGBA before libjpeg discovers there is no data behind it. The decode path needs a cap on the claimed pixel count, checked before the buffer is allocated. The exact limit and where it sits still need a look in the codec.

For the test, I want to reuse the orange JPEG, so I lift its construction out of the existing test into a helper, `orangeJPEG()`, that returns the bytes. Then I patch the baseline frame header in place. I find the sequence FF C0 00 11 08, which is SOF0 with length 17 and 8-bit precision for three components. Height sits big-endian at offset 5 from the marker and width at offset 7, and I write 20000 into both. Searching with `std::search` is better than a hard-coded offset, because the encoder's output layout could shift. An `ASSERT_NE` guards against the marker not being found.

Checking only for nullptr would not show that nothing was allocated. A decoder that reserves the buffer, fails, and frees it would still pass. So I run the decode in a forked child and read its `ru_maxrss` through `wait4`. The child exits 0 if the image was refused and 1 otherwise, so an unexpected success shows up without the parent ever touching that memory. If the fix regresses, the forked process takes the hit rather than the test runner. I flush stdio before forking so buffered output isn't written twice. I bound the peak at 512 × 1024, since Linux reports `ru_maxrss` in kilobytes. That is half a gigabyte: far under 1.6 GB yet roomy enough for the test binary's own footprint. The child uses `_exit` to skip gtest teardown and static destructors.

This needs `sys/resource.h`, `sys/wait.h` and `<algorithm>` in this file. It is a plain `TEST` rather than `TEST_F`, because it needs no image directory. The fork-based check is Linux-leaning, since other systems report `ru_maxrss` in bytes, which is worth remembering if the suite is ever ported.